When a dragged toolbar is in an overfull row and the drag is splitting it off into its own row, the window jumps in front of its neighbour as soon as it is pulled left. While splitting, it should keep its current place. Ordinary dragging should still reorder windows.

Two chevron-shrinkable windows of width 60 in a 100-wide dock make the row overfull. Arranging that row in drag mode should report DragCanSplit, and the two windows should together take exactly the dock width. While the drag is in splitting mode, the row probably still orders clients by DockPos. So pulling b to a negative DockPos puts it before a, and the window jumps sideways at the moment it is meant to leave the row. I still need to check the row-ordering path in the layout code to confirm where DockPos decides the order. I also need to see whether DragSplitting is read there at all.

I would rather not clamp or reset DockPos while splitting. That would lose the position the user is dragging to, and ordinary reordering should still use it. The better approach is to keep the splitting window's current slot when ordering the row. I want a test that arranges once to establish the shrunken, splittable row. It then sets DockPos to -5 with DragSplitting on and expects a to stay left of b. Finally it clears DragSplitting and expects b to move in front of a, so normal drag reordering is shown to be unchanged.